A search query that repeats a term, or writes one term in two ways the tokenizer reads alike (such as "Budget budget"), is slow. FTS5 evaluates every phrase separately, so "a" written a hundred times runs a hundred prefix evaluations. The search side is going to run such queries with each distinct term only once. The snippet function must then still pick and score the same window and produce the same highlighted text as it would for the query as written. Otherwise the deduplicated query would change what users see.

Today lirk_snippet takes exactly five arguments. It collects one size per phrase from xPhraseSize and every instance from xInst. It then scores candidate windows. reference_score and SlidingWindow both give 1000 for each distinct phrase in the window and 1 for each further instance. Every phrase counts equally, because the phrases are the query as written. If the search code collapses repeated terms into one phrase, the score changes. A term written three times used to add 3000 on first sight and 3 for each further instance. Now it would add only 1000 and 1. So the chosen window, and with it the snippet text, can differ from what the written query gives.

The fix is to let the caller pass an optional sixth argument: a phrase map from the written terms to the phrases of the evaluated expression. Any argc other than 5 or 6 is still rejected. I parse the map with parse_phrase_map from rank.h, the helper the new ranking function shares, and reject a map that does not fit phrase_count with an error. The per-phrase weight is the number of written terms mapping to that phrase. Without the map every weight is 1, so existing five-argument calls score exactly as before. I bundle sizes and weights into a small Phrases struct instead of passing a second parallel vector through reference_score, SlidingWindow and choose_in_column. The Highlighter still only needs the sizes.

The weighted score has to equal what the written query would get. In the window, each written copy of a seen phrase contributes 1000 for its first instance and 1 per further instance. That is weight × 1000 for the first instance plus weight × 1 for each extra one. reference_score computes this directly. SlidingWindow keeps two running sums. seen_ is the sum of the weights of the phrases present in the window. weighted_ is the sum of the weights of all instances in the window. The score is seen_ × 1000 + (weighted_ − seen_). Both sums move with add and remove, so the walk stays linear. I drop the old count variable and test high_ > low_ directly when centring the window.

Instance order is subtler. For the written query, FTS5 delivers instances ordered by column, then offset, then phrase index. Among instances at one position, the last one determines `last`, and so the centring. With the collapsed query the phrase indexes differ. I therefore record, for each evaluated phrase, the index of its last written term. Then I stable-sort the instances by column, offset, and that last-term index. That reproduces which instance ends up last at a tied position. Since the sort also puts instances in offset order, choose_in_column more often takes the linear path. That path's result should not change either way.

Edge cases: a term that tokenizes to nothing. The map format from lirk_phrases writes '-' for it, so parse_phrase_map probably has to skip it. It should also validate that indexes are below phrase_count, since I index weights with them unchecked. With phrase_count zero, the sizes and weights stay empty and there are no instances. Registration must now also register the rank functions, so register_snippet_function returns false if either fails.

Tests should pin down several things. A query with repeats and its collapsed form plus map should give byte-identical snippets, including the tied-offset case where two phrases start at the same token. Five-argument calls should stay unchanged. A map that does not fit the query should produce the error message. A wrong argument count should still be rejected.